The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Some free functions and compound-assignment operators cram several statements onto one line. Trailing comments on neighbouring constant definitions don't line up, and a stray blank line sits at the end of a header. This makes diffs noisy and reviews slower, and it rules out any automated format check. I want the whole codebase reformatted to one consistent style, with no change to behaviour, so that future changes only show real edits.

The header sets out the basic aliases, the flag-enum helper macro, the Vector struct and a long block of host constants. Its layout has drifted. The VORPA_FLAG_ENUM macro pads its continuation backslashes out to a very wide column, and the operator~, |=, &= and ! definitions each sit on one line. Vector's +=, -=, *= and /= pack three assignments and a return into a single line. The free operator* and Dot are one-liners, and Dot runs just past the width the rest of the file keeps to. The trailing comments on C4DPL_STARTACTIVITY, C4DPL_INIT_RESOURCES and C4D_PATH_PREFS don't line up with their neighbours, and the file ends with an extra blank line. The sibling sources show the same things: long conditions and calls on single lines, and free functions written on one line.

No logic is wrong here. The problem is only that there is no single enforced style. I don't want to fix this by hand file by file. I would rather pick one rule set and apply it across the project, so that every file comes out of the same formatter and a check can keep it that way. The rules I'm aiming for are a column limit near 100. Short member functions defined inside a class body can stay on one line, as Vector's operator-, operator* and operator== do. Free and out-of-class function bodies always get their own lines. Every statement in a multi-statement body gets its own line. Consecutive trailing comments are aligned. Keeping in-class one-liners avoids blowing up the small accessor-style members while still fixing the packed bodies.

The macro needs care. Every line of VORPA_FLAG_ENUM except the last must still end in a backslash. Once the long one-liners are split, the widest line is much shorter, so the continuations can be re-aligned to a narrower column. I'll check that the last line, the closing brace of operator!, has no trailing backslash. Otherwise the comment banner that follows would be swallowed into the macro. The constexpr qualifiers, the static_casts through std::underlying_type_t and the operator set itself stay exactly as they are.

Splitting bodies must not change any expression. Vector's compound operators keep the same x, y, z order and still return *this. Dot and Cross keep the same arithmetic. All the constant values stay put, including C4DPL_BUILDMENU, C4D_MINIMUM_API_VERSION, C4D_HOST_API_VERSION, C4D_PATH_STARTUPWRITE and the BIT_ flags. Only the whitespace before their comments moves. Dropping the final blank line leaves the file ending right after the BIT_BIT5 definition and its comment.

The same pass reaches the other sources. In the session code, the Session constructor and destructor, the setters and the long condition in Start get wrapped. The BaseDraw factory lambda and GetSceneCamera's ternary get rewrapped. In the hashing helpers, the krato_HashKey and krato_KeysEqual overloads get split, along with the Iterator constructor's initialiser list. BaseFile::Open's parameter list and the pread/pwrite calls get rewrapped. Other files probably need the same treatment, and I still need to go through them so that nothing is left half-formatted.

Verification comes down to showing that nothing but layout changed. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what a format check in CI would rely on. I'll also compile something that expands VORPA_FLAG_ENUM for a real enum and uses |, &, ~, |=, &= and ! on it. That confirms the re-aligned macro still expands correctly.